The test sources have drifted from the project's automatic formatting. Trailing comments on neighbouring lines are padded by hand and don't line up the same way everywhere. Some statements are wrapped well before the line limit while others aren't. Includes aren't in sorted order. Because of this, running the formatter over the tests rewrites many lines, and those formatting edits end up mixed into real changes.

I'd like the test files, this compositor test among them, brought exactly in line with what the formatter produces. No test logic should change. Future edits should then show only what actually changed.

In this compositor test, a few spots don't match what the formatter would write. In ElementOverTheBorderShowsOnSilverUnderTheFrame, the comment after the kRed check has only two spaces before it. The kBlack line below it is one character longer, so the kRed comment needs a third space to share the kBlack comment's column. In the MarkPen contrast test, the opposite happens: the kWhite line carries an extra space while the shorter loop line below it does not, so their comments sit out of line with each other. MaxDifference breaks its std::max initializer list across two lines even though it fits in one at the project's wider limit. In the repaint test's list of edit lambdas, the one that sets doc.MultiSelection = {4, 5} sits on one line. Probably because of the braced initializer inside the lambda body, the formatter puts it on separate lines instead.

The cause is the same throughout: hand formatting, or an older narrower limit, versus the current formatter settings. I won't adjust the spacing by hand or make special cases. I'll accept whatever the formatter outputs, including the expanded MultiSelection lambda, even though it looks less tidy next to its one-line neighbours. Keeping that lambda compact would need a formatter-off guard or a rewrite, and the file would then depend on exceptions that someone has to maintain. Taking the tool's output as it is lets a formatting check run clean from now on.

This isn't limited to one file. The same pass touches the export, gradient, rotate and opacity, text, properties toolbox and main window tests. Across them, trailing comments get realigned, calls and initializer lists are joined up to the wider limit or re-wrapped at an argument boundary, and the main window test's includes are sorted so editor/WindowPlacement.h comes before prompts/Settings.h. That reorder should be harmless, but it's worth confirming the headers don't depend on include order.

No test logic changes: the expressions, expected values, and comment text all stay the same, and only whitespace and line breaks move. Nothing new needs pinning down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports no further edits.